With TURN configured, a far party that does not speak ICE is told the relayed address, so its media always go through the relay. Nothing tells the user whether the TURN server actually accepted the user and password. We want the credential checked right after PjsipInit, with a clear message saying whether it was accepted, refused, or got no answer. After a refusal or no answer, calls should go on as if TURN were off. Far parties without ICE should be told the machine's own address.

The header comment on PjsipSetNatServers says that `turn` adds the relayed address and that a far party without ICE is told to send there. The NAT header's comment says the same: with TURN on, media go through the relay whatever the NATs. So a wrong password or a dead TURN server only shows up as calls with no media, and nothing at init says why. I want to ask the TURN server for a relay with the credential right after PjsipInit and report the result as a PjsipSipMessage. There are three cases: the server accepted the user, it refused the user's credentials, or it does not answer. After a refusal or no answer, the library falls back to the `turn` 0 behaviour instead of offering a relay that cannot work.

I also want a far party without ICE to be told the machine's own address even with TURN on, and the relay given back once such a party answers. That way a relay is not held for a party that cannot use it. Both header comments need rewording to match. Tests should cover the three message texts, the fallback to no TURN after a failed check, and the address given to a party without ICE.